When the program starts without a usable display, such as over SSH with no DISPLAY set, the console window never opens, yet the program keeps running and waits for keystrokes that cannot arrive. It should instead exit promptly with a nonzero status and print a message on stderr saying why the window could not be had.

Today openConsole just returns when platform::initVideo fails, and it returns again when createWindow yields no window or state.created stays false. Nothing ends the program, so the caller carries on as if a console existed and blocks reading keys. Worse, SDL with no display can quietly pick its offscreen driver, so initVideo "succeeds" with windows nobody sees. I make initVideo treat an offscreen driver the user did not ask for through SDL_VIDEODRIVER as a failure, with an error text. I add a lastError accessor so the console can report what SDL said. The header comment on postMessage also notes that it returns false until initVideo has run.

In openConsole, both failure paths print a message with a "sonateca:" prefix and the lastError text to stderr, set state.ending, and call detail::endProgram(1). I don't just return an error, because the callers assume the console exists. Setting ending first probably keeps endProgram's cleanup from touching a window that never existed, but I still need to check that endProgram does not return. A test should run with DISPLAY unset and SDL_VIDEODRIVER empty, and expect exit status 1 with the message on stderr. Setting SDL_VIDEODRIVER=offscreen explicitly should still work.